Exporting contract documents is needlessly slow: the contract writer pauses for one second after every file it exports, so a large batch takes at least a second per document. The pause does nothing useful. Exports should run at full speed for every writer, and the file names and counters should stay as they are.

Right now `DocumentosExportacao` has an `esperar` flag that only the contract writer sets. After each exported file, `ExportaAnexos::exportarDocumentos` calls `m_espera` when that flag is on, and then records the name through `kSqlNomeDocumento`. By default `m_espera` sleeps for one second through `QThread::msleep(1000)`. `setEspera` only lets callers and tests replace the sleep or blank it out. I don't see any reason in the code for the delay. The naming comes from the counter and the contract code, not from the time, so I want to drop the pause completely. Keeping it configurable, with a default of zero, would keep an injectable hook that nobody needs.

That means removing the field, the member, the setter, the `<functional>` and `<QThread>` includes, and the lambda in the constructor initializer. The writer-table helper also has to change. `exportacaoDe` stops copying `x.esperar`, and `exportarDocumentos` loses its `espera` parameter, so its callers and the `esperar` field in the writer table probably need updating too. The tests drop their `setEspera` calls, the `esperar` settings and the pause counting. They should still check that the export count, the skipped document, the counter-based names (00041–00043) and the unpadded numbering come out unchanged.